While the program talks to the module, its waits currently run on the window's own thread, either pumping nested event loops or blocking outright. Button clicks, timers and repaints can then land inside a link operation half-way through. The link's operations should run apart from the window, so the UI stays responsive, and closing the program should be able to end a pending wait at once rather than sitting it out.

Today RealClock has three ways to pass time. waitYielding loops and spins a fresh QEventLoop with a precise single-shot timer for the remaining milliseconds plus one. waitBlocking calls std::this_thread::sleep_for. yieldOnce calls QCoreApplication::processEvents. These are the reason the window's events fall inside operations: the nested loop delivers clicks and timer ticks while a command is half done. Now that the link is to run on a thread of its own, the clock does not need Qt at all. It needs one plain sleep that the link thread can make, plus a way to break that sleep when the owner stops.

So I'll replace the three with sleep(Duration), a condition variable's wait_until against steady_clock with an interrupted_ predicate, and interrupt(), which sets the flag under the mutex and calls notify_all. Using steady_clock keeps the deadline unaffected by changes to the time of day. The flag is never cleared: after interrupt() every later sleep returns immediately, which fits a stop that runs no further jobs. The header, the Clock interface and the remaining waitYielding callers still need updating; the window probably passes interrupt() to runLinkOnItsOwnThread. A test should pin down that sleep returns promptly once interrupt() is called from another thread, and that it otherwise lasts at least the given duration.